When a statement is run without binding any named values but its SQL text still contains a `:name` marker, the text goes to the database as written. SQLite then counts a parameter that has no value, and the servers report a syntax error at the colon. The script author gets a confusing failure, or a silently missing value. The call should fail up front with a clear message naming the first unbound `:name`. Casts like `::`, `:=`, and colons inside literals or comments must not count as markers.

Today StatementText only looks for `:name` markers when namedMode is set. It scans them with ScanParamMarkers, and RewriteMarkers turns `:name` into the connector's positional marker. With namedMode off, a `:name` in the text is never noticed, so it reaches the database unchanged. To catch this I scan only when namedMode is false and the SQL contains a colon at all, which keeps the common case cheap. I use ScanNamedParams with the connector's lexing rules, so literals, comments, `::` casts and `:=` stay out of it. I keep the first name found in a new member.

I don't throw from the constructor. Instead I add RefuseUnboundNames, and BoundStatement calls it after binder_.bind, so a fault the binder raises is reported first. The error is a Poco DataException with the text "can't found named param NAME". A test should pin down that a `:name` with no named binding throws with that text. It should also check that `::int` casts, `:=`, and colons inside strings and comments still run, and that a binder error takes precedence when both apply.